When an inline image is the first character of a wrapped line, the layout should give that image's extra height to the line that holds it, never to the line that ends just before it. This boundary case needs pinning down so that relayout at a new width puts vertical space in the right place.

The layout test re-arranges the same text at several widths and checks the line split, the per-line space after each line, and FlowHeight. Today it covers the image sitting at the end of the middle line ("bbbb \x04"), where the space goes on that line. It also covers everything on one line at width 1000, where the single line gets 24. It does not cover the case where a break falls right before the image. Whatever decides which line owns the image probably compares the image's offset against line bounds. An inclusive end would credit the image to the previous line, whose end equals the image's start. I need to check that comparison and make sure a line owns the image only when the image lies inside the line's half-open range.

At width 40 the text should wrap into "aaaa ", "bbbb " and "\x04cc". The expected spaceAfter is 0, 0, 24, with the space on the third line only. The arrange(1000) check that follows also shows that this narrower layout leaves nothing behind.